The chart command's theoretical line can only be drawn for today. I want to see how it will look a given number of whole days ahead, with `--theorie-dagen N` next to `--theorie`. Past the day before expiry the line should stop moving. Malformed input must be rejected with exit code 2 and no picture written: a negative count, a decimal, a missing value, the option without `--theorie`, or a size such as `+10x10`. The `--iv` overview also needs firm exit codes: success for its table, CSV and chart; 2 for misuse or a file that is not a combination's history; 1 for a combination with no data.

The chart command test already checks that `--theorie` draws the purple line inside the plot. It also has a table of bad arguments, each expected to return 2 without leaving `x.png` behind. Those checks cover sizes like `10`, `99999x10` and `ax10`, a valueless `--kleur`, a doubled name and a path name. Nothing covers a day offset for the theory line. The `--iv` entry point from `app/overview_command.h` has no test of its exit codes at all.

For the day offset, I will compare whole pictures rather than count pixels, because the contract is about equality. With 0 days the image must equal the plain `--theorie` one, so 0 means today. With 5 days it must differ. Once the offset reaches the day before expiry, the line must stop moving. In this fixture that day is the 17th, so 10 days probably reaches it. Comparing 36500 with 10 covers both the clamp and a very large value that must not overflow a date calculation. A small lambda writes each picture under its own name and checks the exit code first, so a failed run does not pass as an image mismatch.

The parser has to be strict, so the bad-argument table grows with each form I expect someone to type. These are `-1`, `1,5` (a Dutch decimal), and `--theorie-dagen` directly followed by `--out`, which must not be taken as its value. The offset without `--theorie` is a contradiction and is refused rather than ignored. I also add `+10x10`: a lenient integer conversion probably accepts the plus sign, and sizes should be plain digits. The existing final check that `x.png` does not exist then covers the new rows too.

For `--iv` I write a separate case table around `RunIvCommand` with three groups of exit codes:
- Success (0): the plain table, `--csv`, and `--chart` with `--out` and `--size 400x300`.
- Refused (2): a `passwd` file, meaning a file that is not a history at all. `kopie.csv` is also refused: its content is a valid history, but the name is not a combination's, so the decision must come from the name and not only the content. The other refusals are `--chart` without `--out`, `--out` without `--chart`, and `--chart` combined with `--csv`.
- Exit code 1: a well-formed strangle name whose file is absent, which separates "nothing to show" from misuse.

After the loop, the chart file must load at exactly 400 by 300, and `x.png` must still be absent.

The trace for each case prints the first and last argument, since the last alone is ambiguous across rows. The implementation side needs the new option parsing and the expiry clamp in the chart command. It also needs to check which exit code the IV command returns for each path, and that no output file is created before validation finishes.